The dialog builds a form-encoded request body in PrepareRequest for the worker to post, but nothing outside can read that body afterwards. Tests and callers need to inspect exactly what will be sent, and to see that it is empty before preparation.

TfrmTVLDLL already exposes small read-only accessors for its state, such as BandOffset returning imgPrubehTag. The request body that PrepareRequest assembles for the worker is probably built as a local or handed straight to the worker, so there is no way to check its contents after the fact. I'll keep it in a member, post_body_, next to file_list_ and is_mailbox_, and add a const accessor PostBody returning a const std::string reference. A reference avoids a copy and matches the other read-only accessors. Making the member public or adding a test-only friend would fit the class's accessor style worse.

A default-constructed std::string gives the "empty before PrepareRequest" state for free. PrepareRequest still needs a look, so that it assigns post_body_ rather than a local and the worker posts that same string. If PrepareRequest can run more than once, it should overwrite the body, not append to it. A test should pin down that PostBody is empty on a fresh dialog, and that after PrepareRequest it equals the exact form-encoded text the worker posts, including field order and escaping.